Figures in scientific notation in the status line and the time-scale readout carry a plus sign on positive exponents, such as "2.548e+6" or "1.8e+148". Negative exponents read fine ("1.4e-20"). The plus is noise in a short status string, and it makes positive and negative exponents look different in form. Positive exponents should be written with no sign ("2.548e6", "1.8e148"), and negative ones should keep their minus.

FormatSignificant builds the mantissa text and then appends "e-" or "e+" chosen by the exponent's sign, followed by IntToText of the exponent's absolute value. The plus comes only from that explicit branch. The simplest fix is to append a bare "e" and pass the signed exponent straight to IntToText. That assumes IntToText writes a leading minus for negative values, which I still need to confirm, because otherwise "1.4e-20" and "1.019e-39" would lose their sign. This is better than keeping the branch with an empty string for the positive case, since it drops the abs call altogether. A zero exponent should probably never reach this path, because plain formatting covers ordinary sizes, but if it does it would print "e0".

Everything that routes through FormatSignificant changes with it: CaseStatusText via StatusFigure, and TimeScaleText. The header comments that quote examples ("1.2e+148", "1.235e+6") need updating to the unsigned form. The tests should pin the new text for the large cases: 5000 m/s gives "2.548e6", Vo 1e150 gives "1.019e299", "1.442e149", "2.548e298" and "7.208e148", and a time scale of 1.8e148 gives "1.8e148". They should also keep "1.4e-20" so that negative exponents are checked to still carry their minus. Other callers of FormatSignificant, if there are any, need a look too.